The installed-program end-to-end session runs an example and opens its graphs and the manual, but it never opens the wall's side view or the 3D view. A regression in either window would go unnoticed. The session should open both views from the Computation menu, wait for each window, and capture a screenshot of each.

Today the installed session runs the example named on the command line. It checks that the report contains "END OF ANALYSIS", opens every graph through OpenEveryGraph, and then opens the manual from Help. The geometry views are never exercised. So I add two steps after the graphs and before the manual. The first picks Computation → View Wall Geometry, waits for the "Side View" child and takes a "side-view" screenshot. The second picks Computation → 3D View, waits for "3-D View" and takes a "3d-view" screenshot. Child already waits until a visible MDI child has that caption, which makes it the natural check that each window really appears. I use exact captions here, not the new trailing-"*" prefix matching.

The captions must match exactly what the program shows, including the hyphen in "3-D View". Child compares Plain forms of the titles, which probably strips decoration such as the modified marker, though that needs a look. The top-of-file comment and the session description in the sessions header both need updating to mention the side and 3D views.